Several test files each carry their own copy of a small helper that reads a file and returns its contents as a byte vector. Some also carry their own copy of a struct that builds a ROM image and writes it to a temp folder. These duplicates add noise and can drift apart. The tests should share one helper for reading bytes and one for the on-disk ROM setup, with no change to what any test checks.

This test file defines a local bytes_of that calls fixture::read_file and copies the string into a std::vector<std::uint8_t>. The CLI gfx, CLI import and export tests each define the same function. Two of them also define an identical rom_file_t struct, differing only in the temp folder name and the build_rom seed. The duplication is the only problem. The behaviour is fine, but every new test file copies it again. I'll move the byte read into the fixture namespace as fixture::read_bytes, next to read_file, and have all callers use it. The copies of rom_file_t become one fixture::rom_file_t, in its own support header, that takes the folder name and seed as constructor arguments. The gfx tests pass "cli-gfx" and 31, and the import tests pass "cli-import" and 43, so the folders, images and paths stay as before. The export test's loaded_t struct keeps its separate shape for now.

In this file the change is mechanical. I drop bytes_of and call fixture::read_bytes where the created-patch size, the applied output and the untouched original are compared. Nothing new needs testing, because the existing assertions are the check. The suites should still build, and every comparison should still hold with the shared helper returning the same bytes as before.